Arithmetic-coded JPEG data, in TIFF blocks and in JPEG files, currently gets an extra wholeness check: a private second decode of a padded copy of the data, judged by counting one libjpeg warning. It costs a full coefficient decode and a copy of the block for every such picture. It finds libjpeg's entry points at run time. Its verdict rests on how far the decoder reads past each segment. Pictures should instead be judged only on what the marker walk and the decoder's own warnings show, as every other JPEG is, with no second decode.

Today, when `look_at_jpeg` marks a block's frame as arithmetic-coded, `jpeg_block_whole` calls `jpeg_arithmetic_data_whole`. If that returns false, it refuses the block with "decodes short: " plus `kArithmeticCut`. JPEG files get the same check through `jpeg_arithmetic_whole`, after `arithmetic_jpeg` reads the frame marker from the file. The check builds a copy of the data. It leaves out the stray bytes listed in `dropped` and puts `kArithmeticSlack` (32) zero bytes before every marker in `segment_ends`. It then finds libjpeg's functions through `dlopen(ZQ_JPEG_LIBRARY, RTLD_NOLOAD)` or `RTLD_DEFAULT` and decodes that copy to coefficients under a private `setjmp` error manager. It counts `JWRN_EXTRANEOUS_DATA` warnings and calls the data whole when that count reaches the number of segment ends.

That verdict is an inference, not something the decoder reports. It assumes every whole segment leaves some of its zero padding unread, so libjpeg warns about extraneous bytes, and that every cut segment eats through all 32 bytes without a warning. It depends on how far the arithmetic decoder looks ahead, on whichever libjpeg happens to be loaded, and on `library_std_error` being available. It also pays a second decode and a block-sized allocation each time, which `jpeg_second_decodes` exists only to count. I want arithmetic-coded pictures judged like all the others: by their markers reaching end-of-image, by defined tables, and by the main decoder's own warnings.

One option is to keep the machinery and tune the slack or the counting. The code shows why I won't. Segments are counted in aggregate, restart markers inside a scan count as segment ends, and a fixed slack is only a guess at look-ahead. Tuning would keep the guess and still pay the cost. So I am taking the whole path out: `jpeg_arithmetic_data_whole`, `jpeg_second_decodes`, the `JpegCalls`/`PrivateErrors` helpers, and the includes only they used (`csetjmp`, `type_traits`, `vector`). The `jpeg_std_error` override stays, and so does `dlfcn.h`, which it probably still needs.

Elsewhere, `JpegLook` drops `segment_ends` and `dropped`, and `look_at_jpeg` drops the `in_scan` tracking that filled them. The walk over markers, tables, `reaches_end`, `arithmetic` and `undefined` otherwise stays as it is. `jpeg_block_whole` loses its arithmetic branch. `jpeg_arithmetic_whole` and `kArithmeticCut` go, and the header comments stop promising an arithmetic check. In the picture loader, `arithmetic_jpeg` and its includes (`new`, `vector`, `tiff_blocks.h`) go too. I still need to check there that no remaining call site refers to them. `look_at_jpeg` is declared in the header, so I am also moving it out of the anonymous namespace so that it has the external linkage the declaration implies.

`look.arithmetic` is still computed. After this it is probably unused in `jpeg_block_whole`; I'll check whether anything else reads it before deciding whether to keep the field. For blocks read after the file's JPEG tables, the tables still count towards defined tables through `JpegTablesDefined`. Only the tables-then-copy second decode disappears. Stray bytes outside scans were only collected for that copy, so nothing else loses them.

Tests need to change with this. Any test that reads `jpeg_second_decodes`, or expects the "its arithmetic-coded data ends before its last sample" refusal, has to go or be rewritten. What should stay pinned is the following. An arithmetic-coded TIFF JPEG block that reaches its end-of-image marker and uses only defined tables is accepted. A block cut before end-of-image is still refused as decoding short. A block using an undefined table is still refused with the "uses ... table" reason. A plain arithmetic-coded JPEG file now loads on the same terms as a Huffman-coded one.